Several window tests save a screenshot of their window and check that it fits the screen and that no named child widget is cut off. The same block of code is copied into each of them. I want one shared place for it, so every window picture is checked the same way and a fix or a new check only has to be made once.

Today VatWindow::picture reads KONTORIX_SCREENSHOT_DIR, falling back to the current directory. It shows the window and waits 50 ms. It expects the width to be at most 1280 and the height at most 800. It then walks every visible child that has an object name not starting with "qt_", maps that child into window coordinates, and fails with "<name> is cut off" if the child is outside the window rect. Last, it saves the grabbed image under the given name. The chart and BWA picture tests hold the same body inline. The chart test differs only in waiting 100 ms, which shows the copies can drift apart.

I'll move this body into a shared helper in gui/windowpicture.h and include that header in each test. The wait becomes an optional argument, probably defaulting to 50, and the chart test passes 100. I'm keeping VatWindow::picture as a one-line wrapper so its existing callers don't change. Other tests may carry the same block and still need a look. The pictures should keep their file names, TFM_Grafik.png and TBWA_Form.png, and a clipped named widget must still fail with its name in the message.